After a choice in the colour bar, the colour screen decides which book's sample to show by indexing a fixed eight-entry table with the menu number. Any menu number the table does not cover would read out of bounds. The nearby comment also says "menus 2 to 7". Any menu number should be handled: only menus 2, 3 and 4 switch the sample to appointments, diary or journal, and every other menu leaves the book alone.

Right now kBookOfMenu is a std::array of eight C strings, and ColourScreen reads it as kBookOfMenu[static_cast<std::size_t>(menu)]. It dereferences the first character to test for an empty string. Nothing checks that menu lies between 0 and 7. I still need to look at kOptionsMenu and the other menu numbers. When menu equals kOptionsMenu and the word is not "factory", control falls through to that lookup, so a value of 8 or more would index past the array's end. The comment says menus 2 to 7 each set a configured colour, but only 2, 3 and 4 map to books.

I am replacing the table with a small BookOfMenu function that switches on the menu and returns nullptr by default. Bounds-checking the table would keep the fragile empty-string convention, and the table would still have to grow with the menu count. With a null result the caller can use an if with a declaration: set commands::nav.FileKind and recompute BookBackground only when a book comes back. The "factory" branch stays first and behaves the same. A test should cover menus 2, 3 and 4 setting FileKind, and show that a foreground menu and the options menu with a word other than "factory" leave FileKind unchanged.